The treemap layout functions have noun-style names, worstAspectRatio and squarifiedTreemap, while the rest of the code names its helpers after what they do. Callers and tests should instead call them calcWorstRatio and calculateSquarifiedTreemap, so the layout API reads consistently. Layout results and aspect-ratio values must not change at all.

Right now the layout file defines worstAspectRatio, which scores a candidate row and returns infinity when rowSum, total or side is zero. It also defines squarifiedTreemap, which returns an empty result for empty sizes or non-positive bounds and otherwise hands off to squarifyRecursive. squarifyRecursive calls worstAspectRatio twice: once for the first item in a row, and once for each candidate it tries to append. TreemapCanvas::relayout calls squarifiedTreemap, and the layout tests call both functions directly. This is purely a rename, so I change the two definitions, the two calls inside squarifyRecursive, the header declarations (which I still need to check), the canvas call site and the test call sites. I could keep the old names as thin forwarding wrappers to soften the change. I'd rather not, because two names for one function is exactly the inconsistency I'm trying to remove, and every caller is inside the project.

The canvas also switches its tile colour lookup from treemapTileColor to getNodeColor in paintTile. I need to confirm where that helper is declared and that nothing else still uses the old name. The continuation line of the calcWorstRatio parameter list keeps its old indentation, which is only cosmetic. The existing tests should pin down that behaviour is unchanged: the hand-computed rectangles, the partition-in-proportion property, and calcWorstRatio returning infinity for a zero rowSum or zero total and exactly 4 for the sample row.